Drawing terrain faces as instances of a single face is very slow on software rasterizers such as llvmpipe. Faces should be drawn as ordinary indexed quads instead. That needs a second input layout built against the existing cube vertex shader, and any failure should be reported cleanly.

Right now LoadShaderPair reads "<base>_VS<ext>" and "<base>_PS<ext>", creates both shaders, and then creates one input layout from the vertex bytecode. There is no way to create another layout for the same vertex shader without loading the whole pair again. The cube renderer's face path is moving from per-face instancing to quads with four corners each. Every corner carries the mesh position, the normal and the cube instance data in one 36-byte stream. That stream needs its own layout, with everything in slot 0 at offsets 0, 12 and 24 and no per-instance elements.

I'll add a small helper that reads only the vertex shader file through ReadShaderFile with the device's ShaderFileExtension and calls CreateInputLayout with the given elements. I'm not reusing LoadShaderPair because that would create duplicate shaders. The helper returns false if the file can't be read or the layout can't be created, and the caller reports the error itself. Tests should check that a failed layout or buffer creation in InitializeFaces leaves no live objects after Shutdown.